Each fuzz harness that has to hand its input to a reader that only takes a file path carries its own copy of the same scratch-file code: it creates a unique file under /tmp once per process and rewrites it for every input. The expected-draws harnesses should stop duplicating this logic and share one implementation, so it can't drift between harnesses.

Right now this harness defines `inputFile()` in an anonymous namespace. It holds a function-local static path built from "/tmp/fuzz_expected_draws.XXXXXX" via `mkstemp`, closes the descriptor, and aborts if creation fails. Each input is written there with trunc, then `simhost::ExpectedDraws::read` loads the path. The round-trip harness has an almost identical `logFile()`. Apart from the function name and a comment, only the prefix differs. I want one helper in a shared header, `fuzzing::scratchFile(name)`, that takes the prefix. With it, both harnesses drop `<unistd.h>` and their local lambdas.

The helper has to keep today's behaviour: one file per process, created once and reused. That matters because I call it twice per input, once to write and once to read, and both calls must return the same path. So it probably has to cache per name, and each distinct name should still get its own file. I'll keep the abort on `mkstemp` failure. A check worth pinning down is that repeated calls with the same name return an identical path, that the file exists, and that different names never collide.